Reading a TRiDaS file silently drops every plain text element that does not map to one of our header keys. Examples are an element's authenticity, a project's investigator, and a measurement series' measuring method. Saving such data back to TRiDaS therefore loses information the user never chose to discard. I want every such element kept in the dataset header after loading, so that the user can see it and edit it. A TRiDaS-to-TRiDaS round trip should then give back the same set of header entries.

The reader maps a fixed set of TRiDaS elements onto named header keys. For the project it takes title, commissioner and laboratory name. For the element it takes taxon and type, for the sample its type and samplingDate, and for series a long list. It also copies genericField entries by their name attribute. Any other leaf element under project, object, element, sample, radius or a series is never looked at, so it vanishes on load. The test now only checks the mapped keys. The conversion test round-trips TRiDaS files through Tucson and Heidelberg (1 and 2) and checks nothing beyond values and the start date.

My plan is a per-entity pass over the direct child elements that have no element children of their own. It skips the names that entity already consumes and puts each remaining one under a key of the form kind.localname, for example "element.authenticity" or "measurementSeries.measuringMethod". Naming by entity keeps project, object and series fields apart, where the bare element name would clash. Reading through the existing vocabulary helper copes with elements that carry a normal attribute. On writing, these keys can come back as generic fields with the same names, which the reader already turns into header lines. That way nothing new is needed in the writer's schema handling, though the writer's output still needs a look. Nested structures such as location or woodCompleteness are left to their own handlers, which is why anything with element children is skipped.

One edge case is that the writer probably supplies a default measuring method when the header has none. Reading that back would add a header line that was never in the original, so the reader must ignore that default value. The tests should check the three example keys on the collection file. They should also add TRiDaS itself (24) as a target for TRiDaS sources, comparing the sorted header lines of each dataset before and after, so that order does not matter.